Laying out a large network for the graph export runs as a single uninterrupted igraph call. The user sees no progress and cannot cancel it. The layout should report how far along it is and be stoppable midway, while giving the same kind of result as a full run.

Today the bare-graph overload of fruchtermanReingold makes one igraph_layout_fruchterman_reingold call. It starts from a random layout, uses a start temperature of a tenth of the square root of the node count, and only returns when every iteration is done. A caller that wants a progress dialog, or wants to abandon a preview it is running on a worker thread, has nothing to hook into. I am adding a Progress callable (std::function<bool(int done, int total)>) and overloads that take it, alone or together with a Variant. The existing Variant-only overload forwards an empty Progress, so current callers keep a single run.

With a listener I split the work into at most ten steps. Each step after the first passes use_seed so it continues from the previous positions. Each step starts at the temperature linear cooling would have reached at that point, so that the starting temperatures follow a full run's schedule. I do not know whether igraph cools each call from its given start down to zero. If it does, every step dips to zero and then restarts warmer, so the result only roughly matches a full run's schedule. That needs a check. The steps use min(10, iterations), which keeps every step count positive when iterations is small. A false return, or an igraph failure, yields an empty vector, and the header says so. Tests should check that the callback sees done values that increase up to total, that returning false gives an empty result, and that the final done equals iterations.